Reverting a change whose log rows were altered after logging still writes the forged old values back, even though history verification already flags that change as altered. Such a revert, forced or not, should be refused with a clear message pointing to the verify command, so tampered values never reach the data.

Today ChangeRevert::Revert refuses a change when its item is delivered, and, unless forced, when a later change stands over it. Nothing stops it from reading old values out of log rows whose seal no longer matches. The history can already tell whether a change's seal is broken, since verification reports an altered change. So after the delivered check I ask the history whether this change's seal is broken and raise a new error if so. It goes before the force branch because force only overrides the later-change guard and must not let forged values through. I prefer refusing in Revert over repairing or skipping the rows, because the user should run subsysmgr history --verify and decide.

The new error sits in the catalogue after kRevertOverLaterChange with number 1048, source "ChangeRevert.Revert" and a Chinese message naming the change and the verify command. It also joins kAll, so the error test's table needs its row. A trust test should forge a row and check that IsSealBroken is true for that change and false for an intact one. It should also check that Revert yields 1048 both with and without force, and that the stored name is unchanged.